EngineUpdates reaches for the process-wide EngineControl singleton when it runs an engine update. It cannot be pointed at a different engine control, so tests cannot give it a fake one, and its dependency on the control stays hidden. The engine control should be handed to it by whoever builds it, as is already done for the setup manager.

Right now EngineUpdates::update builds a body lambda and awaits EngineControl::shared().runActivity. The free updateBody coroutine also calls EngineControl::shared() to get the progress reporter. Only the SetupManager arrives through the constructor, held as a QPointer. I'll add an EngineControl pointer to the constructor next to setup and keep it in m_control. update then copies that pointer into the lambda and passes it to updateBody by reference. updateBody keeps running after update has returned, so it should take the pointer the lambda captured and never read the object's member. SetupManager, SetupWizard and SetupWizardModel/Preparation are moving off shared() the same way, so every construction site needs a look to pass the control through.

I'm keeping the member as a raw pointer, not a QPointer. The control probably outlives the updates object, but whether that holds is worth checking. A test should build EngineUpdates with a stub control and confirm that update runs its activity there under the engine's id. It should also confirm that an engine not on this Mac never reaches the control.